An id column that holds only a few ids near the top of the 32-bit range costs far more memory than those ids need. Its page table grows as long as the largest id, which is about 32 MiB of page pointers. Such a column should cost only the pages it touches plus a small fixed overhead, so that sparse high ids don't waste memory.

Today IdColumn keeps a vector of unique_ptr pages indexed by id / kPage. Writing to id UINT32_MAX resizes that vector to about 4 Mi entries, which is 32 MiB of pointers, even though only one 4 KiB page gets allocated. The budget checks never see this cost because they count allocated pages only. I'll move the slots into a two-level PagedArray: a root of chunk pointers, chunks of page pointers, then pages. Two levels keep a read at three dependent loads. Equal-width levels make a lone large id cost one root, one chunk and one page. A hash map would make each get slower, and the get path needs to stay this quick.

bytes() keeps counting pages only, because that is what the budgets count. A new allocated_bytes() reports everything, including the directory. The test inserts UINT32_MAX, UINT32_MAX-1, 4'000'000'000 and 2, then removes one of them. It should pin down get, occupied == 3, bytes at three pages, and allocated_bytes at or under 80 KiB.